The log box, a read-only multi-line edit that receives lines all session and gets trimmed of its oldest ones, keeps an ever-growing undo history that nobody can ever use. A read-only edit should keep no undo history. An editable one should keep what the user types. The tests should be able to check this.

The test driver can report visibility, enabled state and read-only state, but it cannot report what an edit remembers for undo. So there is no way to pin down that appending log lines and trimming old ones leaves no history behind. I'm adding a driver query, Undo_History, next to Is_Read_Only. For a QPlainTextEdit it sums the document's availableUndoSteps and availableRedoSteps. QLineEdit only exposes isUndoAvailable and isRedoAvailable, so for a line edit it can tell at most whether there is something to undo or redo, which gives 0 to 2. The header comment should say so. Any other widget gives 0. Reading the document needs the QTextDocument include.

The fix itself goes elsewhere. A helper sets read-only and turns off undo/redo together, so the two states can't drift apart, and the EM_SETREADONLY and creation paths probably need to route through it. Tests should pin down several cases. After 200 appends with trims, a read-only log box reports 0 history. Typing in an editable one makes the history nonzero. A replacement that cannot be undone clears it, while one that can be undone adds to it. Switching back to read-only clears it again. A line edit reports 1 after typing and 0 after a replacement that cannot be undone.